Writing into the history buffer one clocked sample at a time is costly, because the decimated levels are formed slot by slot on every write. The faster block path only helps callers that read nothing back between writes, and the per-sample modes do read between writes. These modes should get close to block-rate cost while every read still sees exactly the bits that plain per-sample writes would leave. When the only reader stays well behind the write position, as Slip does, it should be acceptable for the decimated levels to catch up a little later.

Today `write()` does everything for one sample. It bumps `playClock` and mixes in the loop through `followLoop` while frozen or fading. It stores the sample in level 0, then on odd indices forms the level-1 half-band sum, and on indices where bit 1 is also set the level-2 sum. Last it advances `writeIndex` and updates `silentWrites`. `writeBlock` already runs the decimators four slots at a time, but it is only valid when nobody reads until it returns. So a caller that interleaves reads, such as the engine feeding a mode sample by sample, pays the scalar decimation cost on every write.

I want two cheaper paths. First, `write()` splits into a full-rate part (`writeFullRate`: clock, loop following, level 0, index, silence count) and a per-write decimation step (`decimateWrite(w)`). `write()` then just captures `w` and calls both, so its behaviour should not change. As far as I can tell the decimation step reads only level 0 and the lower levels, so moving the silence bookkeeping ahead of it is harmless. With the split, a caller can do full-rate writes and later call `decimateFrom(first)` to form the decimated slots of that run four at a time. That is only sound for a reader that keeps far enough behind. The engine side will state that with a static_assert tying Slip's minimum distance to `readLag[2]` plus the permitted lag.

Second, for readers that need every level current after each write, staging takes a chunk whose input is known ahead. It computes all the decimated slots those writes will fill, block-wise, into small private rings. `writeStaged()` then just copies one write's slots into the real rings, so a read in between sees what `write()` would have left. The half-band reaches 20 source slots back, so each staged ring also holds the slots just before the chunk, copied from the history: `stagedReach` is 24. If nothing was written since the last staging (`stagedEnd == writeIndex`), those slots are already in place and the copy is skipped. `clear()` must reset `stagedEnd` so stale contents are never trusted.

I considered staging through `writeBlock` into a scratch buffer, but the output must land in the real rings one write at a time. Separate indexed rings sized as a power of two are simplest. They need at least `maxStaged + stagedReach` slots, with a floor of 256, and `prepare` takes the maximum with a default of 0 so existing callers keep working.

Edge cases. While frozen or fading, `followLoop` rewrites the input depending on the loop, so `stage` refuses and returns false. It also refuses beyond `maxStaged`, and the caller falls back to `write()`. NaN and infinity must become 0 exactly as `write()` takes them. `writeStaged` does not touch `silentWrites`, so `stage` has to work out the trailing silent run the writes will leave. Negative zero counts as silence, since it compares equal to 0. Sanitising into the staged ring must be split into runs that do not wrap.

The test drives a staged-capable buffer and a plain one with the same random input, in chunks of mixed sizes. Some chunks are longer than 256, some are made while frozen, some follow a plain write so the reach must be recopied, and some contain infinities or runs of signed zeros. After every write, the newest slot of each level must match bit for bit. For lagging runs only level 0 is compared during the run, and after the catch-up call the run's decimated slots must match too.